The configuration dialog keeps its own private list of which configuration key maps to which WebServerConfig member, split into text fields and on/off switches. Any other code that handles configuration keys needs the same knowledge, so adding or renaming a key means editing more than one list, and the lists can quietly drift apart. The dialog should take its key lists and field lookups from the project's single table of configuration fields. Its behaviour must not change: the same keys, in the same order, with exact key matching.

Today the dialog's field module holds two arrays. kTextFields pairs seventeen keys, from IP through FTP_DATAPORT, with QString members of WebServerConfig. kSwitchFields pairs LCD, I2CSLAVERCV, KEY4X4 and DEBUG with bool members. A small findField template does a linear, exact comparison against QLatin1String. textKeys and switchKeys walk the arrays in order, and text, setText, isOn and setOn use the member pointer they find. Parity is handled separately through kParities and is not part of either array.

The problem is the duplication. The key-to-member mapping is configuration knowledge, not dialog knowledge. Keeping a second copy here means a new setting has to be added in two places, and a typo in one copy goes unnoticed until a field silently fails to show or save. I want the dialog to read from the one table, which the header will now describe as "the one table of configuration fields". That table gives me a ConfigField with a key, a ConfigFieldKind, and a text or flag member pointer, plus configFields() to iterate and findConfigField to look up a key.

I could keep the two local arrays and just fill them from the shared table at startup, but that still leaves a second structure to reason about. I prefer two thin helpers. keysOfKind filters configFields() by kind and returns their keys in table order. fieldOfKind calls findConfigField and accepts the result only if its kind is the one requested. The wrong-kind check matters: asking text() for "LCD" must give an empty string rather than dereference a text pointer that is not set. Because kind selects which member pointer is meaningful, I only touch field->text for Text entries and field->flag for Switch entries.

Matching needs care. findConfigField may well match more loosely than the dialog wants, for example ignoring case, since the configuration reader probably has to accept whatever a user typed. The dialog knows its keys exactly, so fieldOfKind also requires key to equal field->key exactly. That keeps the old strict behaviour, where only the literal key finds its field. I will note this in a comment so the extra comparison is not later removed as redundant.

Ordering is the edge case most likely to bite. The dialog probably builds its edits and check boxes in the order textKeys and switchKeys return them. So the shared table must list text and switch fields in the same relative order the old arrays had, and it must hold exactly those keys of those kinds. If the table has other kinds, such as parity, the kind filter already keeps them out of both lists, but I still need to check how parity is classified there. I also need to confirm that the table's text and flag members point at the same WebServerConfig members as before. The <iterator> include is no longer needed, and the new header include replaces it.

A test should check that textKeys and switchKeys return the same lists, in the same order, as before. It should round-trip setText/text and setOn/isOn for every key. It should also show that a key of the wrong kind yields an empty string or false and leaves the config unchanged through the setters, and that a key differing only in case finds nothing.